Today every picture and vector drawing is decoded by the same helper process that also reads PDFs, so a book that only shows pictures still loads the PDF library into each helper it starts. That costs memory and start-up time for nothing. Requests for pictures and drawings should go to a helper that never maps the PDF reader, while PDF work keeps its own helper. Both kinds should be able to run side by side, and each should be reused for its own kind. A test should prove that only the PDF-capable helper has libpoppler mapped.

Right now the pool keeps one kind of helper. helperPath() returns either the test-named path or the decoder beside the program, and spawn() starts that path. Picture decodes, drawing decodes and PDF reads all take from the same pool, and ApplicationCore calls DecodeService::prepare() without saying what will be asked. As a result, a picture-only book warms up a process that links libpoppler. I want a second executable beside the decoder that handles only pictures and drawings, and a way for the pool to pick the helper by request kind.

The routing is an Executable value, Decoder or Pictures. helperPath(which) looks for the picture helper next to whichever decoder path it resolved, the test one included, and falls back to the decoder when that helper is missing. A build or test setup without the second binary then still works, only without the saving. Helper records which executable it is. take() and startAhead() take that value, so an idle Decoder is not handed a picture request and a picture helper is never given a PDF. prepare() takes a Kind, and ApplicationCore tells it PdfPage when the first image id starts with "pdf://", otherwise Picture. The same applies after a page turn. I route by request kind rather than by book, because one book can hold both kinds.

The test should decode a PNG and a drawing and check that exactly one helper runs and that its /proc/<pid>/maps does not contain libpoppler. It then reads a small PDF and checks that there are now two helpers, that the first one is still there, and that only the new one maps poppler. A second picture decode must reuse the existing helper, leaving helpers() unchanged, and that helper must still be free of poppler. This relies on the test helper path having a picture helper built beside it, which the build probably needs to provide.